Writing a cell whose text runs past Excel's per-cell limit of 32,767 characters fails today. Callers are expected to keep text under that limit themselves. An export should not fail on one oversized value. The text should be cut to fit at a character boundary, and the caller should learn that it was cut so it can warn the user. Invalid UTF-8 should still be an error.

Today writeText in XlsxSheet returns nothing. Its contract says utf8 "must hold at most 32,767 code points". Every call throws tabulix::Error on failure, so an overlong value probably ends in a failed write and aborts the whole export. The limit is counted in code points, not bytes. Cutting at a byte count could split a multi-byte sequence or leave the text longer than allowed. So I'll count characters and cut at the last boundary that fits. The limit goes into a public kMaxTextLength constant, so callers and tests can use the same number. writeText will return bool, true when it truncated. Invalid UTF-8 still throws. An empty text keeps its existing behaviour. The truncation doesn't touch instance state, so terminated can become static.

Callers that ignore the result still compile. Any that want to report truncation need a look. Tests should cover text of exactly 32,767 code points (not cut, returns false) and one more (cut, returns true). They should also cover multi-byte characters at the cut, where the result must stay valid UTF-8 and never exceed the limit, and invalid input throwing.